When the syntax parser's tables change, whether through new tables or edited settings, the controls that use it keep their old settings and old highlighting. A destroyed parser also leaves controls still pointing at it. Controls should follow table changes at once and be released cleanly when the parser goes away.

Right now the parser's destructor is defaulted. SetTables rebuilds the highlight set, the typing aids and the start state, and then stops. Nothing tells the controls that use the parser. Their settings stay as they were and their text is not highlighted again until something else triggers it. I'll track the users through their highlight drivers. At the end of SetTables I'll call a hook that applies the scheme settings and rehighlights every control whose current parser is still this one. A handler may detach controls while this runs, so I'll iterate over a copy of the list and check each entry again before its turn.

The destructor has to release the controls, emptying each driver's slot so no control keeps a dangling parser. The declarations and the new settings source file go with this. ReplaceSettings routes through SetTables, so it inherits the behaviour. A test should check that a control is rehighlighted and given the new settings after SetTables. It should also check that a control switched to another parser is skipped, and that destroying the parser clears the driver.